The freight report windows, the month's freight detail and the per-vehicle summary, each carry a hand-kept list of tables whose figures are checked for values that are not numbers before the report runs. These lists can drift from the SQL the windows actually run, so the check may warn about figures the report never reads or miss ones it does. The check should cover exactly what each report reads, with no list to maintain per window.

Today freightSetup takes a list of bills and stores it in setup.bills. TFormNbyfmx passes a single literal, "nbys". TFormcph passes freightreports::summaryFigureTables(), which builds its list by hand: the lines of every bill in allBills, the headers of customerBills, and then fkd, yscl and nbyfbz. Any change to vehicleSummary's query means remembering to update that list, and nothing ties the two together. Since the statement already names every table it reads, I would rather take the tables from its text than from a second description of it.

The SQL-based reader, billfigures::tablesReadBy, has to be careful about aliases. A figure read as m.sl should count for the table aliased m. An unqualified figure should count only where the table is named without an alias. A table joined only for a key or a specification must not count. Capitals must still match. The report window then probably derives its tables from the statement it is about to run. So freightSetup drops its bills parameter, and summaryFigureTables and its declaration go away. Other windows that set bills still need a look. Tests should pin down tablesReadBy with cases for aliases, a joined table with no figures, a query with no figures at all, and capitals. A run of each menu window on spoiled data should still raise the "not a number" message where the report reads the bad figure.